The section page's Export menu button is built inline in the section view. Its look (flat blue text, a ▾ in the label, no menu arrow) lives in that page's code and stylesheet. Other toolbars that want a dropdown text button must copy it. Drawing toolbars should offer one shared way to make such a button, so every page looks and behaves alike.

Today SectionView::buildToolbar creates the export QToolButton by hand. It sets text-only style and InstantPopup, takes NoFocus so the page keeps the keys, and gives it an inline blue stylesheet. The menu arrow is hidden through a page-wide rule keyed on the object name exportDrawing in kPageStyle. That rule ties the look to one name, so any other menu button would need its own rule. I'll add a menuButton helper next to textButton in the drawing-toolbar header. It takes text, name, tip and parent, like its sibling, and folds the hide-indicator rule into the button's own stylesheet with an unscoped ::menu-indicator selector.

The caller still builds and attaches the menu. That keeps the helper free of actions. The header's opening comment needs to list menu buttons too, and it must forward-declare QToolButton. The section page can then drop its exportDrawing rule.

A test should check these points on the button:
- the object name is kept
- the popup mode is instant
- the focus policy is NoFocus
- a menu set on it opens on click, with the SVG and PNG actions still reachable by name